When a user picks an avatar with transparent areas, the uploaded picture shows those areas as black, because JPEG has no transparency. The upload should look the way the screens show the picture, with clear parts on white, at full quality.

Right now avatarJpeg writes the QImage straight into a QBuffer with image.save as "JPEG" at quality 100, and it returns an empty QByteArray if saving fails. JPEG has no alpha channel, so transparent pixels come out as whatever their colour values hold, and for a fully transparent ARGB32 image that is black. The comment says this method mirrors what the request core makes of a picture. So rather than flattening onto white here alone, I want one shared encoder, ZRWebClient::uploadJpeg, that lays the image on white and encodes JPEG at full quality. This screen calls it, and the QBuffer include goes away. Any other upload path that encodes JPEG itself probably should use the same helper, but that still needs a look.

Whether an empty result on failure stays the same depends on the new helper, so I need to check that. A test should pick a fully transparent 40×40 ARGB32 image and decode the uploaded file part as JPEG. It should check the size is kept and that the centre pixel is near white, with gray above 250.